Several test sources no longer match the project's formatting style. In the page-map test table, some long entries put the trailer text and the expected page list together on one continuation line while others split differently, and the stored-objects numbering test has a statement that runs past the column limit. Running the formatter over the tree rewrites these places, so they show up as noise next to real edits. The tests should read consistently and pass a formatting check, with every test case, input and expected result left exactly as it is.

The page-map test in this file drives a table of cases. Each case has a name, a list of object bodies, the trailer text and the expected page object numbers. Short cases such as "no Root" and "Pages dangling" fit on one line. Longer ones like "Count that lies", "cycle in Kids", "a page listed twice counts once" and "catalog not a dictionary" break part-way, and the last two fields, `"/Root 1 0 R"` and the expected list, share a line. Further down, the `Document::make_stream` call in the NumberingOfStoredObjects test sits on one line that is longer than the configured column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its rule for braced initializers appears to be this: when an initializer fits on one line it stays there, and when it has to break, each element goes on its own line. The mixed layout breaks that rule, so a formatting pass rewrites these entries every time. That churn gets tangled with real work. Right now the real work is keeping the file's dictionary key order in the loader, adding an integer `Object` constructor, and adding a cross-reference-stream helper in the load tests.

I'm going to apply the formatter's output as it is rather than hand-tune a layout I like better. Only one layout survives repeated formatting runs. For the broken entries, that means each of the four fields on its own line. The one-line cases stay as they are. The "cycle in Kids" and "kids that are neither pages nor nodes" entries keep their object lists wrapped as before, and only the trailer and expected list are split apart. The long `make_stream` statement breaks after the `=` and puts the call on a continuation line. Nothing about the values changes. The same Length-999 dictionary still goes in, and the checks on the recomputed Length of 5 and on its position as the last key still follow.

The same pass also touches other files. In the load tests, the `qpdf` command vector is re-wrapped and the structural-key loop header is split. In the lexer, the octal-escape `for` loop header is reflowed. It makes sense to do all of these together so the formatting check comes back clean across the tree. Each one is whitespace only, so no behaviour moves. For each file I still need to confirm that the formatter leaves nothing else behind.

No new test is needed, because nothing should change in what runs. What matters is that the existing page-map cases and the stored-object numbering test still pass with the same expectations, and that running the formatter again over these files produces no further edits.